The hostile-value tests only run against SQLite and a PostgreSQL database that reads backslashes literally. Legacy servers treat a backslash in a plain literal as an escape. Tests need a PostgreSQL database configured that way, so backslash-bearing values can be shown to be stored and found exactly there too.

The test support header offers two shared connections, one to PostgreSQL and one to SQLite, plus Exec and Scalar for fixture SQL. Exec picks its target by comparing the connection with the PostgreSQL one and otherwise assumes SQLite. None of this reaches a server with standard_conforming_strings off, which is exactly where literals holding a backslash are read differently. So the upcoming EscapeBackslashLiterals rewrite in ForConnection cannot be checked against the setting it exists for.

I'll declare a third accessor that returns a reference to a fresh PostgreSQL database created with that setting off. It is built on first use, since most test programs never touch it. Exec must route to that database's name when given this connection, and must not mistake it for SQLite. Its comment should say the connection has to be one of these three. The hostile suite should then run every case, including new backslash round-trip and filter cases, on all three databases.